The physics benchmarks only compare our world step against bare Box2D for a pile of ordinary bodies. The liquid particle solver and the new joint table go unmeasured, so nothing shows whether they are fast enough. Add two side-by-side measurements. The first pits our particles against the same number of plain circle bodies in the same box; our particles should be no slower. The second makes a chain of revolute joints through our joint factory against the same chain made on bare Box2D; ours should cost at most 10% more. Each should report per-unit times and a ratio.

The benchmark file times `BM_Physics_500BodiesPile600Steps` and reports ms per step for our world and for bare Box2D, plus their ratio against a 1.10 goal. The particle system is now stepped inside `CPhysicsWorld::Update`, after every `b2World::Step`. Joint creation now runs through `CPhysicsJointFactory::CreateJoint`, which tags each joint with an id and appends a wrapper to a global deque. Neither path has a cost figure. I want numbers for both before anyone relies on them, and a ratio that can be compared with a stated goal.

For the particles, the fairest peer is what a user would build without the solver: one circle body per particle, with the same radius, in the same container. I put a static body with four box fixtures around a 20-metre interior, overlapping at the corners so nothing leaks out. Both sides start from a 100 by 100 grid spaced at twice the radius, running from -9.9 to 9.9, so the scene fills the box. Gravity is positive y, as in our world. Only the stepping loop of `kSteps` is timed, because filling the scene with 10,000 entries is not what I am measuring. The particle side steps a bare `CParticleSystem` against a `b2World` that holds just the box, so the figure is the solver alone. The body side calls `world.Step` with 10 velocity and 10 position iterations. I call `DoNotOptimize` on the particle positions so the work cannot be dropped. The goal is a ratio of at most 1.0, since a specialised solver that loses to general rigid bodies has no reason to exist. One iteration is enough at this size.

For joints, I build 101 boxes in a row with the first one static. A helper fills in the `b2RevoluteJointDef` for link i, anchored halfway between the two bodies. Then I time the 100 `CreateJoint` calls, once on a bare `b2World` and once through the factory. Body creation stays outside the timer on both sides. One chain is far too quick to time reliably, so each iteration makes 200 chains, over 3 iterations, and the result is reported in microseconds per chain.

There is a confound here. The factory needs a `CPhysicsWorld`, and a fresh one probably leaves the allocator in a different state from a bare `b2World`. So I add a third chain that calls `CreateJoint` directly on `world->World()` of a `CPhysicsWorld`. The `ratio_same_world` counter then isolates what the factory itself adds: the id, the user data and the deque append. The plain `ratio` still answers the headline question against Box2D, with a goal of 1.10.

I allocate each `CPhysicsWorld` with `new` and destroy it with `delete` inside the loop. Its destructor calls `CPhysicsJointFactory::ForgetWorld`, which drops the wrappers along with the world. The table is global, though, and `ms_LastJointID` keeps climbing, so I call `CPhysicsJointFactory::Reset()` after the loop. That way later benchmarks, or a second run, do not inherit 60,000 dead slots. Both ratios guard against a zero denominator. The new header include is needed for the factory. The file's opening comment should describe the two new comparisons and their goals next to the existing one.

No assertion fails a run, so the counters are the test. They should show particles at or below bodies per step, a factory-to-Box2D ratio near or below 1.10, and `ratio_same_world` close to 1. That last figure would confirm that the wrapper bookkeeping is cheap, and that any gap in `ratio` comes from the world itself rather than from the factory.